When the server is stopped while a call is still being served, the caller can lose its reply, because the connections are closed without waiting for it. A stop should give requests already in progress a bounded time to send their complete reply before the connections are cut. The bound should be configurable, and a value of 0 should mean cut at once.

Today a stop closes the connections straight away, so a call that is halfway through its work never gets its reply back. A caller with no retries then sees a failure for work the server actually did. The fix I want is for the stop to wait for the requests being served, up to a limit set by a StopDrainTimeout setting. A negative value gives 2000 ms and 0 keeps the old immediate cut. Connections with no call in progress should still close quickly, so the existing test that a server with live connections stops quickly must keep passing. The drain needs the server to know which requests are in flight, and the stop has to wait on that count with the timeout, not on a fixed sleep.

The test should pin down that the reply arrives whole, without depending on timing. I start a "sleep" call for 2000 ms on a caller with a 60000 ms response timeout and MaxRequestRetries set to 0, so it cannot succeed by being sent again. I then poll "runs" until it reports one, which shows the slow call has begun because sleep counts itself before sleeping. After that I stop the server with a 60000 ms drain bound and join the caller. The test expects exit code 0 and "result 0".